When a scan or rescan adds a movie for a video file, its title is just the file name minus the extension, with release tags and dots left in, no year, and the same text repeated as the original title. Movies should get a clean title and the year read from the name, with no original title.

Today a new movie's title comes from titleFromFileName, which only cuts the extension. Judging by the description-file test, the original title (NameAlt) probably gets the same text, so "first.mpg" ends up as "first|first". A release-style name such as "The.Matrix.1999.1080p…" becomes a cluttered title with no YearCreate. The text layer already has a release-name reader, TitleFromFileName, which returns a title and a year. I'll add a step that runs right after WriteInfoAvi, while tbMovies is still inserting. It sets NameMain through fitTitle to the field size, clears NameAlt, and sets YearCreate only when the year is above 0 and at most 32767. If the reader finds no title (a name that is only a tag, like "1080p.mp4"), it falls back to the plain name.

Scan calls this step for every file it inserts. Rescan must call it only when e->movieId < 0, so existing movies keep the titles people may have edited. A description file read afterwards can still override the title and year. The expected rows in the description test change to an empty NameAlt. A new test should cover dotted, parenthesised, underscored and Cyrillic names, a numeric title like "1917", a name with no year, a tag-only name, a file added by a rescan, and a movie already present keeping its title.